Some test sources have lines that run past the project's line-length limit, which makes them hard to read side by side and noisy in review. The long lines should be brought within the limit without changing what any test checks or the messages it expects.

In the user-folders test, the expectation for a data folder that cannot be made builds its message inline. It formats "The data folder %1 cannot be created.\r\n%2: %3" with data(), where and QString::fromLocal8Bit(std::strerror(reason)), all inside the ui::containing and test::box call, so the line runs too long. Breaking the .arg call over more lines would fit, but the nesting would still be hard to follow. I'd rather give the system's reason text a name, why, just before the expectation. Then the arg list stays short and says plainly that it holds the folder, the place, and the reason. The expected text has to stay exactly the same for both the ENOTDIR case and the mkpath case. Reading strerror one statement earlier changes nothing, because reason is a fixed loop value and not errno.

Long lines in other test files are probably best wrapped at call boundaries, or split with a named local where an expression is nested. Anything else over the limit still needs a look. No new test is needed. The existing ones should pass as they are, still checking the critical box, the empty return from PrepareUserFolders, and a clean ui_.